Keystrel can only be driven through its window and tray. Users want to script it from a terminal: list connected keyboards, switch lighting mode or key profile, and export or import a profile file. When an instance is already running it owns the keyboard, so the running instance has to carry out the command and report the result back with a meaningful exit status.

Today the entry point understands only --simulate, --autostart, --exit, --help and --version. The running instance already receives a second launch's request over the activation channel, but it cannot act on a command there and return a result. The keyboard is touched from the worker thread, through RunTask and RunNextTask. So a command that arrives on the channel's thread has to be queued for the worker and the caller has to wait for it. I'm giving KeyboardDlg a RunHandedCommand that takes the channel's text, pushes a shared HandedCommand onto handed_ under handedMutex_, schedules task::kRunCommands, and blocks until the worker fills in a result. RunHandedCommands then drains the queue in order, so commands from several launches stay serialized with the other worker tasks.

The hard part is making sure no caller waits forever. When Close stops the worker, any command still queued would never run. So after StopThread, RefuseHandedCommands fails everything still pending and sets handedRefused_, which makes later handoffs fail at once. Commands dropped because no keyboard is connected also have to wake the waiter. Tests should cover in-order execution, a command arriving after close, and one already waiting when the window closes.